On CGB, channel 1's sweep clocks and overflow stops only take effect when some other channel event or register access happens to catch them up. As a result, a sweep write-back that lands near a duty step can miss or misplace its effect on the period counter. Sweep events should happen at their exact cycle and in the right order against duty steps, for accurate sound timing.

Right now recompute_next_frequency_event only looks at next_frequency_cycle for the channel timers. Nothing pulls the CPU's audio dispatch to a pending sweep clock or overflow stop. So catch_up_sweep runs late, when a register write or some unrelated event calls it. The CGB rules make this timing matter. There a written-back frequency reloads the period counter like an NRx3 write during the 4 cycles after a duty step, and the serial overflow check runs per shift bit. I'll have recompute_next_frequency_event also take channel1->next_sweep_event() into account. I'll add wake_at so the channel can pull the wake-up earlier when it schedules a sweep event, without a full recompute.

Order matters inside tick_frequency. A sweep clock or stop due in the same cycle as channel 1's duty step must go first, because it can move that step. So catch_up_sweep runs before the channel ticks. wake_at only lowers the target and never raises it. A sweep event at NEVER or not after now is ignored. Tests should cover a write-back in the cycles right after a duty step on CGB, and an overflow stop with no other audio activity.